The player's data folder is found from the password database's home entry, and the XDG_DATA_HOME setting is ignored. Players who set XDG_DATA_HOME, or whose HOME differs from their password entry, get their data in the wrong place. The folder should follow the environment: XDG_DATA_HOME when usable, otherwise HOME. It should also be usable on its own, for example to keep an interrupted game, and not only as the fallback program folder.

Today DossierPersonnel returns LireEntreeUtilisateur().Dossier, the home from the password database. DossierProgramme appends .local/share/vorlinde to it and creates the folder when the executable folder cannot be written. So the data location never looks at the environment, and the path is built inside DossierProgramme, where nothing else can get at it. I want DossierDonnees to apply the XDG rule. XDG_DATA_HOME counts only when it is absolute, meaning its first character is '/'. Otherwise I fall back to HOME/.local/share/vorlinde, and I return empty when HOME is missing or relative.

I pass the environment reader in as a function pointer, so a test can feed a map instead of changing the real environment. The plain overload wraps getenv. Creating the folder becomes a separate CreerDossier, since callers such as saving an interrupted game need the path and the creation step apart. DossierProgramme then takes the data folder directly. The Utilisateur include probably goes away from this file. The test should pin down four cases: XDG used when absolute, an empty or relative XDG falling back to HOME, and nothing set giving an empty path.